The system pool cannot be reused fully once it has been filled with small blocks. Memory that the size classes carve into runs is never given back, so after a program fills the pool with, say, 16-byte blocks and frees them all, later requests of other sizes, or large spans, are refused even though the pool is empty. Places where spans once started are also kept out of circulation. I want freed pool memory to serve any size again, so that an empty pool can always be filled to its full capacity with blocks of a single power-of-two size, whatever sizes were used before.

Today the pool is split across three parts of `State`. A `RangeAllocator pool` hands out spans from the bottom, under `s.lock`. `PoolClasses classes` serves small blocks and has its own locks, and it pulls fresh runs through the `NewPoolRun` callback, which takes runs from the top down. Beside those sit the `pool_blocks` and `pool_spans` maps and a `span_starts` bitset with one bit per 16 bytes. The comment on `NewPoolRun` says a run's pages are never given back, and that is the root of the problem. Once a class owns a run, that 64 KiB stays with that class for good. Filling the pool with 16-byte blocks turns the whole pool into 16-byte runs. After they are all freed, a 0x2000 span or a 4096-byte block has nowhere to go except chunks that no class ever took.

The `span_starts` bookkeeping adds a second, smaller leak. When a run is carved over addresses where spans once started, `NewPoolRun` withholds the blocks at those addresses, so that a stale second free of a span's address cannot release a block someone else now holds. That guard is right. But the withheld places are simply lost, and `SpansStartedAtEveryBlock` skips whole chunks whose every block would be withheld.

I could bolt a "give back empty runs" step onto `PoolClasses`, but the ownership is tangled. The classes call back into `NewPoolRun`, which takes `s.lock`. The span maps and the bitset live in `State`, and `FreeSystem` has to ask the classes first and then fall back to the maps under the other lock. Returning a run means coordinating all of that across two locks. Instead I'll move everything pool-related into a single `SystemPool` member constructed over `kPoolBase` to `kPoolEnd`, with a lock of its own. It will hold the free ranges, the runs, the marks where spans started, and the live sizes. A run whose blocks are all free can then go back to the free ranges and merge with its neighbours. A withheld place, or the tail of a chunk too short for a block, stays in the free ranges where a span can still use it, rather than being discarded.

In this file, `State` loses the pool allocator, the classes, both maps and the bitset, along with `TakePool`, `SpansStartedAtEveryBlock`, `NewPoolRun` and `AllocPoolSpan`. The `<bitset>`, `<vector>` and pool-classes includes go too. `AllocSystem` keeps its `ready` and zero-size checks, the 16-byte minimum alignment and the refusal above 0x10000000. It then calls `s.pool.Allocate` and keeps both the exhaustion log and the zeroing of `AlignUp(size, 16)` bytes. `FreeSystem` reduces to `S().pool.Free(address)` returning whether it was a pool block, and still logs otherwise. `AllocationSize` asks `pool.SizeOf` before taking `s.lock`. The comment on `ready` should now name the system pool's callers. I still need to check where committing pages moves, since `CommitRange` no longer appears on this path.

A few edge cases need care. The stale double-free guard has to survive: a place where a span started must never become a run's block while that mark stands. Pool pages stay committed after a free, because neighbours may share a page and the game may read a block it has just returned. Small blocks may now sit in per-thread caches, so a refill has to drain or see through those, or a full refill will fall short.

The test should fill the entire pool, so it runs as its own program. One case fills the pool with blocks of one size, frees them all, then fills it with other sizes: 16 bytes first, then 64, 256, 4096, 0x2000, 0x10000, 0x100000 and 2048. Each time it expects exactly pool-bytes-over-size blocks, none overlapping and all inside the pool. A second case fills the pool with page-aligned 0x2000 spans, then with 0x1000 blocks, and expects the full count, which proves the places where spans started serve again. It then checks that a fresh span and a small block both succeed and report their `AllocationSize`.